Right now the date import window reaches into whichever window opened it and searches for a line edit by a fixed object name ("txtDataReg", "txtDataPro", "txtDataDes") to write the date. This ties the calendar to the card windows' internal widget names. If a field is renamed or missing, the date is silently dropped. The calendar should hand the chosen date back to its caller. It should report a cancel as nothing chosen, and the caller should decide which field gets the date.

Today TfrmCalendario keeps the opener in m_opener. When "Importa" is pressed, importDate matches lblMemory against the kTargets tags. It then runs findChild on the opener for the matching object name and sets the formatted date on that field. If the field isn't found, it returns without accepting. attachTo also mixes in DateField key handling. So the dialog knows about its callers' layout, and testing it needs a fake window with three named line edits. I'll keep the tag check exactly as it is now: the same order, case-sensitive, and no trimming. A known tag stores ShortDate::format of the selected date in m_date and accepts. An unknown tag leaves the window open with nothing stored.

A static importFor runs the dialog modally and returns std::nullopt unless the result is Accepted. importedDate exposes the string. I'm dropping attachTo, so the card windows must do their own DateField hookup and write the returned date into their own field. The further attachments window gets the same treatment. Tests should pin down the handed-back date for each known tag, an empty result and visible window for unknown tags, and nothing handed back after "Annulla". The writing into real fields should be checked through the card window tests.